The SQL benchmark that pits the engine against SQLite has no case for the four-table join from the workload the engine is judged by. That join reads a short range of one table, follows two integer keys and then a text key, and its cost per run should stay flat as the tables grow. There is also no case for plain aggregates over a whole table. Both should run against the same rows on both sides, at two table sizes for the join, so that a run shows whether the text-key join scales. The benchmark should also print its usage when asked.

The benchmark today builds customers, orders, items and products, creates them from a fixed schema list on both engines, and times a set of cases. One case is a four-way join, but every key in it is an integer. Nothing exercises a text equality as the last link of a chain, and that is the shape of the workload's join. Other work is making joins built from WHERE equalities keep their plans, and letting text keys be sought through an inner index. This benchmark is what should show whether those pay off. Its cost per run must not grow with the tables, so one table size proves little. I want two sizes, 12500 and 50000 rows at scale 1, each divided by the scale. To keep the tables apart I give their names the prefixes "ja_" and "jb_".

For the data, each size gets four tables of n rows with columns a, b and c. Row i gets x = ReverseBits(i, limit), where limit is the all-ones value at or above n. Over that width, reversing the bits is a permutation, so x is a scrambled key, and since i runs from 1 to n, distinct rows get distinct x. The tables are t1 (a=x, b=i), t2 (a=i, b=x) and t3 and t4 laid out like t1. Column c is x spelled out in English words, so texts are unique but share long prefixes ("four thousand twenty one"), which is a fair test for text comparison and index seeks. NumberName recurses through thousands, hundreds, tens and ones. Since x never exceeds limit, it never reaches millions at these sizes. I generate the join tables before the existing generator seeds its mt19937, so the rows that generator draws come out as before.

The schema follows the workload. t1 is indexed on b and c. t2 has a primary key a and indexes on b and c. t3 has a primary key a and a compound index on (b, c). t4 has no key and indexes on a, b and c. I build these as strings in JoinSchema and append them to a copy of kSchema before executing, so both engines get identical DDL. The join tables are also appended to the list of tables loaded, which means their load time counts toward each side's load totals. That is fine, because load is timed apart from the cases.

Each case is named "text join Nk xM". It selects t1.c where t4.a lies between :lo and :hi, t3.a = t4.b, t2.a = t3.b and t1.c = t2.c. The runs draw lo with any(n) and set hi to lo + 4 + any(10) - 1, so each run covers a short range whose width depends on what any draws. Because the range is small, the work per run should be independent of n. If the "50k" case costs noticeably more than the "12k" one, the plan is scanning somewhere.

Separately, I add a plain case, "aggregates whole table": AVG, MIN, MAX and COUNT over orders. This pairs with the engine's change to let COUNT and the integer whole-table aggregates read the records in stored order, which is pinned by a unit test elsewhere.

Finally, main prints kUsage and returns when help is asked. The text documents --scale, --lookups, --repetitions, --case and --skip, with their defaults. Filtering by name prefix means "--case=text join" runs just the new cases. To check the work, I would confirm that both sides return the same result sets on the new cases, and that ReverseBits really permutes the range, so that no two rows share a text.